A request to the Tally server is currently judged only by whether any HTTP response came back. An HTTP 500 page or a body that is no Tally reply at all becomes the ledger's status text, as though Tally had said it, and nothing is reported. When no answer comes, the caller gets an empty summary and cannot tell that apart from a request that was never sent. Failed posts should be reported once and should say plainly what went wrong. Callers need to know whether Tally answered, the post failed, no answer came, or nothing was sent. Every request in one run should also go to the same server, even if the settings change during the run.

Today `SendTallyRequest` returns a reply whose `summary` is whatever the server sent back, whenever a response arrives. The old summary test shows this directly. With the simulator in `HttpError` mode the summary is "Internal Server Error". In `Garbage` mode it is the garbage body itself. In neither case is anything reported. The failure cases, meaning server down, time-out, no or bad settings and a request that is not XML, all come back with an empty summary and one reported error. So an error page from a router or proxy lands in the grid as a Tally status, and a caller cannot tell "no answer" from "not sent".

The cause is that the status code and the shape of the body are never checked. I want one rule. A reply counts only if the status is 200 and the body is a Tally reply. Tally's own "Unknown Request, cannot be processed" text is still an answer. Any other status is a failed post, even a 404 whose body looks like a Tally response. So are an HTTP 200 with a web page and an empty body. Each failed post reports `HttpInvalidServerResponse` once at `locationSendTallyRequest`. Its summary says either "ERROR: HTTP status N from the server, no Tally reply" or "ERROR: no Tally reply from the server". When no answer comes, the error already reported stays as it is. The summary then becomes "ERROR: no answer from Tally (…)" with the error's own description. A request that is not XML stays unsent, with an empty summary.

I could encode all of this in the summary string alone, but the posting code needs to act on it. From the mid-run test, a row with no answer is marked rejected in red and the run stops there. A failed post or a refusal is also marked rejected, but the run goes on. Making callers parse the summary text would be brittle. So the reply gets a `delivery` field with `Answered`, `Failed`, `NoAnswer` and `NotSent`, and callers branch on that. The summary stays purely for display.

The second need is the server a run talks to. Settings are probably read on every request, so changing them part-way through would split one run across two servers. I'll add a scoped `RunServer` that takes the server from the settings when the run starts and holds it until it ends. A nested `RunServer`, even one given explicit `platform::ServerSettings`, has to keep the outer run's server. After the outermost run ends, requests follow the current settings again. Whether the posting functions and the command-line run open a `RunServer` around their loops still needs a look.

For the tests I'll fold the summary cases and the failure cases into one data-driven `replies` test. Each row checks the summary, the delivery, the reported errors (none when the number is 0), whether the server was reached, and that nothing blocks for long. The simulator config has to take `errorStatus` and `errorBody` so the status rows can set both. The test also needs `tallysim::unknownRequestReply` from the responder header. Probably the simulator needs these fields added if it lacks them.

`aRunKeepsItsServer` pins down the run behaviour with two simulated servers. Inside the run, after the settings are switched to the second server, the first request still reaches the first server and gets CREATED. The nested run's request gets ALTERED, which shows it went to the same server again. After the run ends, a request reaches the second server and gets CREATED. That leaves two requests on the first server and one on the second, with no prompts.